The window menu has two items sharing one access letter. The copy item that appears once a proposal stands probably takes C, and the 当せん照合 item uses C too, even though its shortcut is Ctrl+K, so a keyboard user cannot reach both by letter. No check keeps this from happening again in the main menu, the side windows or their text fields. The candidate-count tooltips on the filter drop-downs also print large counts as one unbroken run of digits, which is hard to read. Every menu should use each letter once, the check item should take K, and counts should show thousands separators.

Right now the window menu built by BuildSystemMenu holds five actions: copy, history, check, settings and about. The check window's test expects the check item to read 当せん照合(&C)... with the shortcut Ctrl+K. The copy item is probably on C as well, so while a proposal stands, pressing C in that menu is ambiguous. The drop-down tooltips are built from a bare integer, so the Loto 6 filter shows a seven-digit count with no grouping. The help tests already expect that bare format.

The mnemonic clash is easy to fix: give the check item K so its letter matches its Ctrl+K shortcut. I do not want to rely on having spotted this one case, though. Instead of listing letters for each menu, I will write a helper, ExpectUniqueMnemonics, that walks a QMenu's actions and recurses into submenus. It treats each menu as its own scope, finds the first single ampersand in each text, and reports both items when an upper-cased letter repeats. A doubled "&&" is a literal ampersand and must be skipped. Separators have empty text, so they produce no letter and need no special case. Because the helper is generic, I can also run it over every QMenu child of every top-level widget. After Ctrl+K and Ctrl+H have opened the check and history windows, that covers those windows' menus as well. I can also check the standard context menu that Qt builds for each QLineEdit, since a letter the application adds there could clash with Qt's own entries.

The copy item only exists while a proposal stands, so the test must look at the menu twice. It checks once on a fresh window. Then it calls Roll(Game::Num3), asserts that the first action is kCopyMenuItem, and checks again. On that second menu it also confirms that the check item contains (&K) and carries Ctrl+K, so the letter and the shortcut cannot drift apart. The menu also gains a separator before about, which makes six actions, so the count assertion in the copy test changes from 5 to 6. The check window's test has to expect 当せん照合(&K)... as well.

For the counts, I will compare against QLocale(QLocale::English).toString of the computed numbers rather than a hand-typed string. That way the expectation states the format without depending on the test machine's locale. The Loto 6 draw count is a size_t and needs a cast to qlonglong for toString. I will also pin one literal, 候補：6,094,417通り, for the first Loto 6 filter option, so the comma grouping is checked directly and not only through the same formatting call the code uses.

Separately, the check window's red refusal label is becoming a ControlLabel, and it needs its own dark-palette readability test. DarkPalette, TextPixel and Contrast are currently local to this file. They should move into the shared test header as inline functions, next to CountPixels, with that header including Colours.h for ContrastRatio. This file then drops its own copies, and the dark-palette test here keeps using the shared ones unchanged. Because the file now calls createStandardContextMenu on QLineEdit, it also needs the QLineEdit include.

The tests should pin down four things. No menu anywhere in the app repeats an access letter, with or without a proposal standing. The check item's letter matches its shortcut. The window menu has six actions in the stated order. Candidate counts show English-style thousands separators, including the fixed 6,094,417 figure.